The tilt EQ display handles its draggable position circle all by itself: hover tracking, press and drag, coalescing a burst of drag events into one update, and drawing the circle as a ring or, while hovered or pressed, a filled disc. Other effect displays with a draggable circle need the same behaviour, and keeping separate copies invites drift. The tilt display should keep behaving exactly as it does now: same hover area, same ring/disc look, same drag response and same gated curve polling. The duplicated circle handling should live in one shared place.

TiltEqDispPanel derives from VoGuiBase, MultiTimer and AsyncUpdater and owns everything about the circle. It holds the circle drawable, circleArea, the hover and pressed flags and lastMouse. mouseMove sets hover when the pointer is inside circleArea (half-open on right and bottom). mouseExit clears hover. mouseDown and mouseDrag record lastMouse and call triggerAsyncUpdate, so a burst of events becomes one update with the last position. mouseUp clears pressed. drawPosCircle clamps the circle into the plot and builds a disc, then strokes it to a ring unless hovered or pressed. None of this is specific to a tilt curve, and I want other circle-pad displays to share it.

I will move that state and the mouse handling into a common base, FxCirclePad, which probably takes over the VoGuiBase and AsyncUpdater roles. drawPosCircle becomes a virtual override. The tilt panel keeps only its own geometry: computing drawnX and drawnY and the clamped size. It hands that rectangle and its strokeThickness to setCirclePath, which picks the ring or the disc. handleAsyncUpdate stays in the tilt panel, because turning a position into Center and Tilt is tilt-specific. It will read lastMouse and circleArea from the base. I prefer this to a helper each panel calls from its own mouse overrides, because the hover test and the event coalescing are exactly the parts that drift when copied.

The destructor no longer calls cancelPendingUpdate itself. I need to check that the base or AsyncUpdater's own destructor covers that, and that the timer and animator are still stopped first. The gate timer's start-or-stop choice moves into vo::eq::gateFramePoll, which needs a look to confirm it still starts the animator at VoStepAnimator::frameMs when pollsNow holds and stops it otherwise. The base must also add the circle as a child drawable and show it only while enabled, as now.

Tests should pin down the behaviour that must not change. The circle is a ring at rest and a disc on hover and press. Hover uses the same area. A drag still moves the published values. Polling still runs only while the display is shown, enabled, unfolded and on. The shared polling test can derive yOf from Display::yOfDb itself, and the GUI drag test helpers can move to shared names.